The mouse-press handler for the table repeats the "may the user act now?" test in its own form. It compares the phase against strings such as "mazzo", "gioco1" and "verifica", checks `turno != 1`, and checks the lock against the magic value 100. The same condition is also written out in the keyboard-focus code. The state is moving to a typed phase and a boolean lock. Presses should follow one shared rule, so that mouse and keyboard cannot drift apart. The press handler should also stop playing sounds and hiding panels by reaching into the UI layer itself.

Today `Form_MouseDown` hides the panels through `nascondi_pannelli(ctx)` from the UI header. It lets `pressione_mazzo` run when `s.fase == "mazzo"`. It then bails out unless `s.turno == 1` and `s.blocco_scelta != 100`, and dispatches to the hand or the table by string-comparing `s.fase`. `pressione_mazzo` also calls `ctx.p.suoni.suona_carta()` directly. The keyboard focus code holds its own copy of the same turn/lock/phase test. `Stato` now carries `Fase` as an enum and `blocco_scelta` as a bool, so the string comparisons no longer compile and the 100 comparisons can never be true. The cleanest fix is to route every check through `puo_agire(s, Fase::...)`, which the focus code also uses, rather than rewriting the three conditions by hand in each place.

One subtlety is the deck. It had no turn or lock guard before, only the phase check. Since `puo_agire` probably includes the turn and lock test, I need to check that during the dealing-pair draw the state satisfies it. The state should have `turno == 1` and the lock open, otherwise the deck would stop answering. The sound moves out, presumably to wherever the card event is handled now that `scegli_carta` goes through `gioca_carta` with `ctx.eventi`. Panel hiding takes only `ctx.p.finestra`, so `s` can become const. Tests should pin that presses are ignored on a computer turn or with the lock set, in each phase, and that the deck draw still yields `carte_mescolate[posto_scelto]`.